The weight tables currently have two summing helpers for the same job. One walks a table at run time. The other is compiled for each table, skips rows whose counters are all 0, and treats a start of -0 as +0. The formulas use only the compiled one. The run-time one survives mainly so the tests have something to compare against. The game should have a single way to sum a table. The tests should still check, bit for bit, that each formula's sum equals the plain term-by-term sum the rules describe.

The header declares two functions named addWeighted. One takes a start, a DANEPOLA and a std::span of WeightRow, and adds every term in table order. The other is a template over a compile-time table. Its rows' fields and weights are constants, rows whose counters are all 0 are passed over, and a start of -0 becomes +0. The header comment already concedes that the formulas' own tables use the compiled form and that it "gives the same sums". So the span version is a second implementation kept in step with the first. As far as I can tell, its real job is to serve as the reference in the tests, though I still need to search the project for other callers before removing it.

Keeping a production function only so the tests can check against it is backwards. Testing the template against itself would prove nothing, so that is not an option either. The reference still has to exist, but it belongs in the test file. I'll write it there as rowByRow, as literally as the rules read. It starts from start. For each row it takes the row's count and, if the row has a nonzero group, adds the counts of the following rows that share that group. It then adds n times the weight for Times rows and n divided by the weight for Over rows. A group therefore runs only over consecutive rows with the same nonzero group number, and it is summed before its single weighing, just as the tables write it.

With that in place I can drop the span declaration from the header, along with its definition, wherever it lives. The comment above the template becomes the one description of addWeighted: it adds start to every term in order, in extended precision, skips all-zero rows, and turns -0 into +0. The header's opening comment changes to say there is one helper, compiled for each table.

The small hand-checked table test also has to move to the template. A template parameter of type const auto& needs an object it can refer to. The function-local static constexpr array therefore becomes a namespace-scope constexpr table, kSmall, just above the test that uses it. Its expectations stay the same: 7 with every counter at 0, and 110 once the churches, museums, the coal and iron mines as one group, and the railway are set.

The edge cases are where a hand-rolled reference could drift from the compiled sum. The first is signed zero. Starting at -0 with every counter at 0, rowByRow adds a +0 term and gets +0, which is exactly the behaviour the template reproduces by normalising the start. The existing signbit checks should keep asserting this for both. The second is the fast path. Skipping an all-zero row must change nothing bit for bit, including with NaN and huge or tiny starts. The random test already covers that with a spread of starts, and it now compares against rowByRow. The third is grouped rows. Summing a group before weighing it gives different rounding from weighing each row, so the reference must group exactly as the template does.

The formula tests for water, electricity, garbage and happiness switch from the span helper to rowByRow, keeping the tables they already take from waterDemandWeights() and the others. The test names and comments change from "the helper's sum" to "the row-by-row sum", since the comparison is now against an independent reference. I should also check that the test file has what rowByRow needs, such as std::span and std::size_t, without relying on the header's include of span by accident.